The ASCII-only, case-insensitive text helpers are copied into several files in the settings, convert and UI code. Each copy has its own name and form. Keep one shared definition so that file-name and registry-key comparisons agree everywhere and cannot drift apart.

This file keeps private copies of upperAscii, equalsIgnoringCase and startsWithIgnoringCase in its anonymous namespace inside deckshift::settings. The same logic also lives in the paths code, and once more as a hand-rolled equalsIgnoringCase in the playlist-splitting code. The UI code has its own lower and upper. The rule everywhere is the same: only a-z and A-Z change case, every other byte compares as it is. Because it is written out separately in each place, one copy could be changed and the others missed. I'll declare upperAscii, lowerAscii, equalsIgnoringCase and startsWithIgnoringCase in the settings header next to wildcardMatch. I'll move their definitions out of the anonymous namespace in the paths source, and lowerAscii comes out of its non-Windows block so it exists on every platform. Then I delete the copies here and in the other files. The callers here are in deckshift::settings, so they probably resolve to the shared functions with no edits, but I still need to check that nothing collides with the now-external names. The playlist code calls settings::equalsIgnoringCase, and the UI pulls the two char helpers in with using-declarations. A test should pin down that bytes outside A-Z/a-z, including high bytes, compare exactly, that length mismatches fail, and that a prefix longer than the text fails.